The header comment of the stb_image comparison test is now out of date. It describes stb as the browser build's whole JPEG decoder. The browser build now uses stb only to decode PNGs and to read JPEG headers, and it takes a JPEG's pixels from the browser's own decoder. The comment should say this accurately.

This test compares stb_image with libjpeg-turbo and libpng on the program's generated images. It checks for the same size and alpha flag, and for JPEG channels within 2 steps of 255. Its opening comment still calls stb "the browser build's stb_image decoder". That no longer holds. The comment in the stb decoder source now says a web_image_decoders.cpp makes stb the PNG decoder and JPEG header reader, and it gives stb's JPEG pixels as up to 3 steps off libjpeg-turbo's. The stb pixel drift is probably the reason the page takes JPEG pixels from the browser.

I'm only rewriting the opening sentences. They now say what stb does in the browser build, that PNG pixels come out alike, and that the JPEG tolerance is why the page uses the browser's decoder, pointing to tests/web/. The existing sentences about the six channels that are 3 steps off (in GINGHAM, LEOPARD and WAVEDBL) stay, because they match the source comment's "up to 3 steps". No assertions change, so the test still pins the same bounds.